When `kestrel-cli upgrade` cannot read a package, the failure is a bare text line on the error stream. Other failures of the command are reported in the structured form that names the failing step and points to the program log. Package failures should be reported the same way, and an unpacking failure should say clearly that nothing reached the chassis.

A folder with more than one package in it is used silently today. The user should be warned which package is taken and which are ignored.

Archives unpacked into the temporary folder must not pile up after a run is killed or fails. A package description that is a link or a special file must be refused with a reason, not reported as missing.

Today `readPackage` handles three kinds of path. For a folder, it asks `PackageLocator::locate` for a description or an archive to unpack. For a single file, it accepts only a package archive name, unpacks it into a `QTemporaryDir` and finds the description inside. For anything else it reports that there is no package. Every failure writes its own free-form "kestrel-cli upgrade: ..." line to `m_err` and returns false. Only the unusable-description case says that nothing was sent to the chassis. None of these messages carry the step or the pointer to the program log that other failures print through `CliError`.

I'll add a small `fail` lambda at the top of `readPackage`. It prints `CliError{KestrelCli::PackageError, message, "package"}` for the "upgrade" command and returns false. Each error branch then becomes a single `return fail(...)` with a `QStringLiteral` message, so no branch can drift from the shared format. I'd rather do this than patch each stream expression: one shape keeps the exit code and step name consistent. Both unpacking failures, for the archive inside a folder and for an archive named directly, now end with "nothing was sent to the chassis", like the unusable-description message.

The locator now gathers every package archive in the folder and fills `ignoredArchives` whenever it takes one candidate over others. It can take the direct description over archives, or the first archive found breadth-first over the rest. `readPackage` should tell the user about that rather than leave it only in `qWarning` output. I'll print a warning line, not a failure, naming the path that was used: `archivePath`, or `descriptionPath` if no archive was chosen. The line also lists the ignored ones. I print the warning before the unpack check, so it still appears when the chosen archive then fails to unpack.

For an archive named directly, `QTemporaryDir` gives a random name that nothing can find again, so a killed run leaves its unpacked tree behind. I'll use `UnpackFolder` under `QDir::tempPath()` with a fixed prefix, "kestrel-package-". Before making a new folder I call `removeStale` with that prefix, so leftovers from earlier runs are cleared first. When the folder is invalid or the unpack is refused, I reset `m_unpacked` straight away so the half-written tree goes now. On the invalid path I copy `error()` out first, because the reset destroys the object. Whether `UnpackFolder` and `removeStale` really cope with a folder another live process is still using needs a look in that class.

The description check used `isFile()`, so a `Config.xml` that is a FIFO, or a symlink to anything but a regular file, counted as missing. The reader now opens only regular files, without following links, and returns a specific refusal. So I'll treat the description as present when it `exists()` or `isSymLink()`, and let `readPackageDescription` say what is wrong through `description->refusal`. A dangling link then shows as unusable with a reason, not as absent. This matches the reasoning in `PackageLocator::locate`.

Tests should pin down several things:
- Each failure prints the `CliError` form with step "package".
- Both unpack failures include "nothing was sent to the chassis".
- A folder holding a description and an archive warns and names the archive as ignored.
- A folder holding two archives names the one used and the one ignored.
- A stale "kestrel-package-" folder in the temp path is gone after a run.
- A failed unpack leaves no new folder behind.
- A `Config.xml` symlink or FIFO yields the reader's refusal, not "no Config.xml".